Windows that draw their own frame, as on Wayland, are not laid out reliably. Controls placed after the window is framed end up under the drawn title bar. The client size is also worked out from a frame size kept apart from the drawn frame's own. Placed controls should always sit in the client area, and framed and unframed windows should keep the same client size.

ClientWindow now subtracts its own constants, kFrameWidth and kFrameHeight (6 and 30), from the outer size to get the client size. DrawnFrame::FrameIfWanted then grows the window by DrawnFrame::kMargins and moves the controls that already exist below its title bar. That gives two descriptions of one frame. If they drift apart, a framed window ends up a different size from the desktop-framed one. I will size the client area by shrinking outerSize by kMargins, so the frame is defined in one place. I still need to check that kMargins matches the desktop's fixed-border frame.

The second problem is that the Place helper sets the raw geometry. A control placed after framing is therefore not offset. I want a DrawnFrame::ClientOrigin(parent) that Place translates by. It returns the top-left margin only when the parent has a direct DrawnFrame child made for Controls::kPlaced. It returns (0, 0) when there is no frame or when a layout does the placing. For that, the frame has to remember the Controls it was created with.

Tests should check three things:
- The client size equals the outer size minus the margins.
- A control placed after framing lands at the same offset as one placed before it.
- A layout-managed or unframed window is left unshifted.